A character today cannot report its own events. When a request starts or finishes, when it goes idle or leaves idle, when it moves, when the user picks one of its commands, or when speech reaches a bookmark, the character emits the signal directly on the control that owns it. So it is tied to a control and cannot be watched alone, for example in a test that builds a single character. Each character should report these events itself, and the control should still report them for all of its characters exactly as it does now.

Right now AgentCharacter holds m_control and emits through it. startNext emits RequestStart, complete emits RequestComplete, fireEvents emits Bookmark for a numeric mark, startMove, moveStep and userMoved emit Move with m_id plus a cause, userCommand emits Command, and onIdleTimer and endIdle emit IdleStart and IdleComplete with m_id. The character therefore reaches into another object's signals. It carries its own id only so it can fill in those signals, and it cannot be observed without a control around it. speakingChanged already works the other way: the character declares it, and the control connects to it when a character loads.

I'll follow that same model. The character gets its own signals: requestStarted, requestCompleted, idleStarted, idleCompleted, moved(x, y, cause), commandChosen and bookmarkReached. Every emit site switches to them. They leave out the id, because a listener on a character already knows which character it is listening to. In the load handler, the control connects each character's signals to its existing ones. It uses lambdas to put the id back in for IdleStart, IdleComplete and Move, and direct signal-to-signal connections for the rest. That keeps the control's public signals exactly the same for existing clients. The header needs AgentUserInput.h for the commandChosen parameter. I could instead keep the control pointer and also emit locally, but that doubles the paths and keeps the coupling I want gone.

Ordering needs care. startNext checks after emitting whether m_current.request still equals request, because a handler may stop the queue. With direct connections, the chained control signal still fires synchronously inside the character's emit, so that reentrancy check keeps working. I'll update its comment to name requestStarted. The move causes stay as they are: 1 for a user drag and 2 for a programmatic move. Once everything is moved over, I should check whether m_control and m_id are still needed in the character for other uses before thinking about removing them.

A test should build a character alone and check that each signal fires with the right arguments. It should also check through a control that IdleStart, Move and the others still arrive carrying the character's id, and that stopping from a RequestStart handler still cuts the request short.